The envelope test print has no check that it honours the user's page setup: the custom paper size, the turned orientation, and sending a single job. A regression could print the test envelope on the wrong page without anyone noticing. It should be covered alongside the real print in the fake-printer test.

The test already fills in the setup with a custom 110x250mm paper, turned, and a 10mm Y shift. It clicks CommandPrint and checks that the fake printer's recorded calls contain the paper, y and x entries. Nothing there exercises setup.testPrint. The CUPS-backed test that covered a DL test envelope is going away, so the test print would be left unchecked unless it is covered here. The recorded calls give a cheap, deterministic view of what the print path does.

I clear window.printer.calls right after the normal print, so only the test job is recorded. Then I click testPrint. I compare the whole joined sequence exactly, not a contains check: landscape orientation, the same turned custom paper, the marks, then one "end send". An exact match also catches extra calls or a second job. I also assert that the button is enabled again afterwards and that window.messages.shown is empty, so a quiet failure or a stuck button also fails the test.